A user who is kept to some storages can still delete an item or a storage that is in use elsewhere. Row-level security hides the rows of the storages they cannot see, so the program's own "is it still referenced?" check finds nothing and lets the delete through. The server should refuse to delete an item that still has balances, ledger rows or document lines, and a storage that still holds balances, even when those rows sit in storages the user cannot see. Otherwise one storage's user can quietly break another storage's data. Deleting unused items must keep working.

Today installServerSecurity runs the kFunctions block, the privileges, and an article_storage policy for each table in storagePolicies(), then sets up the document header and line tables. The rule that an item or storage in use cannot be deleted lives only in the program. It queries uware, uwlist and the document lines as the logged-in user. For a user whose article_user_storages() is not NULL, the policies filter those queries down to their own storages. So an item moved only in 二号库 looks unused to a user of 一号库, and the delete goes ahead.

The check has to run with a view of every row, so I'm putting it on the server. I'll add a plpgsql function with SECURITY DEFINER and a fixed search_path, fired by a BEFORE DELETE row trigger on uarticle and sstorage. Running as the definer, its EXISTS queries should see past the policies. I'm assuming the owner isn't subject to FORCE ROW LEVEL SECURITY, which still needs a look. A storage is refused while uware has rows for it. An item is refused while uware, uwlist or any document line table has rows for it. The error raised is 42501 with a short message. Users with no storage restriction return OLD at once, since the program's check already sees everything for them.

I won't hard-code the line tables. I'll build the extra OR EXISTS clauses from documentTables() and fill them into kFunctions through a %1 placeholder. That way a new document kind is covered without editing the SQL. The cost is that QString::arg now runs over the whole function text, so I have to check that kFunctions has no other %N sequence that would be replaced by mistake. Triggers are dropped and recreated, like the policies, so reinstalling stays idempotent. Also, the clearing groups delete tables in the order listed. With this trigger in place, SStorage has to come after UWare and UWList in the 库存 group, so clearing removes balances before storages. The header comment describing the rules should mention the new refusal too.

A test should set up a restricted user with the delete right, plus an item used only on a line in a storage they cannot see. It should confirm the user really can't see that line. Then it checks that deleting that item fails, deleting the other storage fails, and deleting an unused item succeeds, and that the item count at the end reflects only that one delete.